A scan of a very large tree on the compact table's road holds far more memory at its peak than it needs. Every file that shares its size with another keeps a full digest object until the sort, although almost all are plain MD5 bytes. Every file read also queues a cache write, even when the cache already holds that digest and head. The peak should fall so large scans fit comfortably. The groups found, their order and the digests handed on must stay exactly as they are, and the cache must still receive every new digest and head.

Today the compact handler keeps one Found per file whose digest could be nobody else's only by sharing. Each Found holds a whole DigestText plus the item. DigestText can carry either raw Md5Bytes or a text value (a package's digest), so every entry pays for that general form even though the text case is rare. The vector also grows by doubling, because nothing tells the handler ahead of time how many entries may come. Then ready() builds a ScanCache::NewDigest for every plan and pushes it onto pending_ unconditionally. That happens even when the plan has neither a digest nor a head, and even when the cache row already holds exactly those values. On a big scan where most files hit the cache, that is a lot of writes and batch memory with nothing new in them.

I mean to flatten Found into fixed-size data: the Md5Bytes inline, the item, and a quint32 that is zero for a byte digest or, for a text digest, its index in a side vector texts_ plus one. Text digests get copied into texts_ and only those pay for a DigestText. I could keep DigestText and just reserve, but the per-entry size is the real cost. A std::variant-like Found would still be as wide as its largest member, so the side table is the lighter option. quint32 for the index matches the item's width, so it should be enough.

The order has to stay what digestLess gave. Byte digests come before text ones, byte digests compare among themselves by their bytes, and text compares by value. The new compare() returns an int: the text entry is greater when only one is text, texts compare by value().compare(), and bytes by memcmp. memcmp compares unsigned bytes. That should match Md5Bytes's operator< if Md5Bytes is an array of unsigned 8-bit values, which I should confirm. Grouping then uses compare()==0 instead of DigestText equality. In sifted() the digest is rebuilt on the way out, from texts_ or from the bytes, so the caller sees the same values as before.

For reserving, the sieve already counts planCount, the files that share their size with another, to size reads->plans. I add a planning(count) call to the handler contract right after that, and document it in the comment above the sieve. The records' handler ignores it and the compact one reserves found_. planCount is an upper bound, because distinct and empty-digest plans never reach found_, so the reserve may overshoot slightly but never forces regrowth.

For the cache, I compare against stored(plan.item). A digest is new if there are bytes and the row lacks a digest or holds a different one. A head is new if one was read by head and the row lacks it or differs. The update is queued only when either is new, and it still carries both fields as before. Without a cache, stored() returns null, so every byte digest or head is queued as now. Plans with neither are no longer queued at all, which I believe the writer ignored anyway, but that needs a look. The batch check stays pending_.size() == digestBatchSize after the push, and since ready() pushes at most once, equality still catches it.

A test should feed a mix of byte and text digests with ties and check that sifted items and digests come out in the same order and with the same values as before. It should also check that a fully cached rescan queues no writes, while a changed digest or a newly read head is still saved.